When the wake messages are first read, each connection's pointer watcher thread is created at once, even though the watcher then only sleeps one poll period before it opens its own server connection. A run that ends within that period still creates and joins threads that do no work. Watcher threads should be created only once a poll period has passed, and still start at once when no timer is available.

Today WantX11PointerWatch sets pointerWatchWanted on its first call and starts a watcher for every connection in connectionList. GetX11Connection also starts one for any connection opened after that. The one-period delay lives inside pointerWatchMain, which calls sleepUnlessStopped and then checks pointerStop before calling xcb_connect. So the delay saves a handshake on short runs but not the thread itself. I want to move the delay in front of thread creation. On the first call I mark the reports as wanted and arm a one-shot start through the period's timer with ArmPointerWatchStart(POINTER_POLL_US). If that fails, I fall back to starting the watchers immediately. A later read, caused by the timer's wake-up, claims the start with TakePointerWatchStart and starts them then.

A main-thread-only pointerWatchStarted flag records that this has happened. GetX11Connection should key off that flag rather than off pointerWatchWanted, so that connections opened while the start is pending do not get an early thread. The sleep in pointerWatchMain then goes away. CloseX11Connection cancels any pending start and clears both flags. The test should install the timer signal, read once, and confirm that no watcher and no extra thread exist. It then polls reads until pointerThread is set and checks that exactly one thread was added. The earlier test, which runs without the signal thread, keeps pinning the immediate start.